The audit tests for the floor, finance and settings areas each carry their own identical copy of the per-case row setup and of the two case checks: the action writes exactly one log row stamped with the right user and time, and a failing log leaves the database untouched. Any fix or tightening has to be made three times and can drift. I want one shared definition that every audit test uses, with only the expected user and time varying per suite.

Today FloorAuditTest has a private addCases that adds an int "index" column and one row per case, named after the case. eachActionWritesOneRow runs prepare, clears the log, requires act to succeed and compares auditRows against the case's expected row. It then checks the AuditUser and AuditTime concatenation against a hard-coded string, "小李 2026-12-11 12:30:15". failedLogRowLeavesNoChange takes a snapshot, blocks the log, requires act to fail and checks that both the snapshot and the empty log hold. FinanceAuditTest and SettingsAuditTest repeat this word for word, differing only in the user and time string. I am moving all of it into free functions in the shared audit helpers, beside clearAuditLog and blockAuditLog. The user and time become a parameter, so each test slot shrinks to a QFETCH and one call.

The cases still come from each suite's own cases(), so the row helper takes the list. Calling QTest::addColumn and newRow from a free function is fine while a _data slot is running. QVERIFY and QCOMPARE inside a void helper only return from the helper, but the failure is still recorded. Since nothing follows the call in the slots, behaviour is unchanged. The helpers file needs QTest and probably TestProgram.h. I should check that every suite's data still shows the same row names, and that each test still passes and still fails when an expectation is broken.